Table rule drawing slows down badly when a rule's width is very large. Every one-pixel line of the rule gets drawn, even the lines that fall outside the area being repainted. Drawing should cost only what is visible, so that a huge rule width cannot stall repaints.

Inside DrawRules, the lambdas vRule and hRule already clamp a rule's length to the clip rectangle: top/bottom for vertical rules, left/right for horizontal ones. Across its width, though, each still loops w times from centre - w/2 and calls VLine or HLine for every offset. The cost therefore grows with SX(VRuleWidth()) and the horizontal equivalent, wherever the clip lies. A pathological width turns one repaint into millions of line calls that draw nothing visible.

My fix is to clip the width range the same way the length is clipped. I compute the first and last pixel of the rule, intersect that span with the clip (Left - 1 to Right for vertical rules, Top - 1 to Bottom for horizontal), and loop only over what survives. This keeps the same margins the length clamp uses, so the visible output should stay the same. If the rule lies wholly outside the clip, first exceeds last and nothing is drawn. Odd and even widths keep the existing centre - w/2 placement. A test should check that a very large rule width still paints the same visible pixels and finishes quickly.